In a graph window that stacks a time graph, a spectrogram map and a spectrum, each view sizes its plot area from its own left and right margins. The plots therefore do not line up: the same time falls at different columns, and cursor lines do not match across graphs. Every graph's plot should share the same left and right edges, including when spectrum peak marks or cursor B change the needed room.

At present SpectrumView::PlotRect computes its own rectangle. It uses kAxis on the left and, on the right, kRight, plus kMarksW when marks_ is non-empty. The map view does the same with its colour bar width, and the time graph uses the owner's axis width and legend width. Since each view picks its own margins, the plot areas differ. I want each view to report the margins it needs, and I want the window to give every graph the widest. So SpectralView gets a pure virtual WantedMargins and PlotRect. SpectrumView returns the same left and right values it used to compute inline, and PlotRect reads owner_->PlotMargins() instead.

The margin a spectrum wants changes whenever marks come or go. For that reason, MarkPeak and ClearMarks must call owner_->UpdateMargins() before Invalidate, or the other graphs stay at the old width. The map needs no such call, since the margins it wants never change. A test should stack a time graph, a map and a spectrum, with cursor B both off and on. It should check that all PlotRects share left and right edges and that cursor A draws at one column.